The graphical program cannot be told where the catalogue tables live, and it cannot be given the risks and claims files to start with. Users with the catalogue outside the program's folder, or who launch the window from a script or a file manager, have to fill in both boxes by hand each time. The wanted behaviour is `tarvelo [--catalogo DIR] [RISCOS.dbf [SINISTROS.dbf]]`. The option picks the catalogue folder. Without it, the `TARVELO_CATALOGO` environment variable picks it. Any files given start in the two boxes. Bad arguments should be rejected with a clear message.

Right now the window builds itself from the services alone. `CreateFrmInicio(services)` takes only the services, and the catalogue folder it uses is worked out without the command line. The command-line program already resolves the catalogue as option first, then variable, then the folder beside the executable or the installed share folder. The shared `CatalogueFolder` helper in the frontend puts that order in one place. I want the window to use that same helper, not a second lookup of its own. That keeps the two programs in agreement, and it means an empty variable or a missing folder behaves the same in both.

I'll add a small argument parser, `ParseWindowArguments`, that returns an optional structure. It holds `catalogueFolder`, `riskPath` and `claimPath`, and it writes an error string when it fails. It has to accept `--catalogo DIR` and `--catalogo=DIR`, and treat `--` as the end of options so a file named `-r.dbf` still works. It must reject a third file, a bare `--catalogo` with no value, and an unknown dash option, each with its own message. `CreateFrmInicio` gains an overload that takes the parsed arguments. It fills `edArqRisco` and `edArqSinistro`, and it exposes `CatalogueFolder()` so a test can check the result. The real `main` still needs to print the parse error and exit, and I need to check that Qt's own arguments are stripped before parsing.

The test should pin down the exact error strings and the `--` handling. It should check that the variable alone gives "/elsewhere/" with the trailing slash, and that the option beats the variable. It should also confirm that a run started from the prefilled boxes succeeds end to end with no errors and logs the "sinistros sem apólices" section. The test has to unset the variable afterwards so it does not leak into other tests.